Mesh records currently write each vertex's and each face's flags byte exactly as held in memory, so a saved file carries selection and other transient marks. A written record should hold only the persistent flag bits, so that saving never stores passing editing state.

MeshVertex::write appends x, y, z as f32 and then the flags byte as it is, including SelectedBit. MeshFace::write appends per corner the u32 index and the 20-byte material, then the face flags byte as held. On the face side this is asymmetric: I believe read keeps only the sharp-edge bits and the active bit, though I still need to confirm that. So a selection or transient mark ends up in the file, and a round trip does not return the same bytes. I will mask the bits inside write itself rather than clear them on the mesh before saving. Write is const, and selection is user state that has to survive a save. The record sizes, 13 and 73 bytes, stay the same, and only the written byte changes.

The header comments must say what is written: vertices without the selected bit, faces with sharp edges and the active bit only. Any caller that used a write-then-read round trip as a plain copy loses its marks, so such callers need a look. The brush benchmark is one: it now builds its ordered mesh by cloning and reordering instead of going through the record. A test should write a mesh with selected vertices and marked faces, then check that the written flag bytes lack those bits. It should also check that reading back gives the same persistent bits.